The position field in the title block (stamp) settings dialog has two problems. It accepts only the locale's own decimal sign, so a user who types "." where "," is expected, or the other way round, sees the key ignored. It also keeps showing a typed position after the layout has put the block somewhere else. Both separators should be accepted, and the field should show where the block really ends up.

Today the form's eventFilter loops over the key text and swallows any printable character that FilterNumberKey rejects. That leaves only digits and the locale's separator, so the other separator is dropped. The print form's own eventFilter has the same loop, in a helper named RefusedKey. I want both filters to use one shared key-press helper from the common control utilities. It should take the edit and the event, allow digits and the decimal sign, and insert the locale's sign whether "," or "." was pressed. The return value still tells the filter whether to eat the event, and keys that are not text still pass. Putting the helper in one place keeps the dialog and the print form's edits behaving the same.

In EditChanged, the edit is refreshed only when SetStampTop refuses the value, and that happens before StampMoved. If the layout takes the value but then places the block elsewhere, which the comment I'm adding says happens above the content's top, the text goes stale. So I'll keep the result of SetStampTop, call m_owner.StampMoved() first so the layout is up to date, and refresh only if the value was refused or StampTop differs from what was typed by more than 1e-3. Otherwise I leave the typed text alone, so the field doesn't reformat under the user's cursor. Tests should check that a typed position stays through later layouts, including on or across a sheet's edge, and that a block raised to the content's top stays there when the content shrinks.